Most of a record file is its cells lists, and reading those through the general JSON reader is probably the costly part of opening a file. They should get a faster way in. Files are not only written by this program, though: some are edited by hand or come from other tools. Every cell must still come out exactly as the JSON reader would read it, with the same escapes, number forms and odd characters. A file whose cell is unreadable or out of range must still be refused with error 321, the same as today.

Today parseVts hands the whole file to the JSON reader, and the cells lists go through it with everything else. The companion work puts a CellScanner in front of it. The scanner walks the top-level object, finds each sheet's "cells" member, reads the cells itself and records where each list stands so it can be cut out of the text the JSON reader parses. Whenever it meets something it does not read exactly as the JSON reader would, it gives up, and the whole file goes to the JSON reader. That covers another number form, a bad escape, an out-of-range value or a repeated key.

I prefer this fallback to having the scanner produce its own errors. With the fallback, a damaged file gets the same message whichever path reads it. The scanner also only has to be right about what it accepts; it never has to reproduce the JSON reader's diagnostics. The risk is that the scanner accepts something and reads it differently, and that is what the test has to catch.

So the test should not hard-code expected strings. I build a workbook with a marker cell at 7,7, serialise it, and check the marker appears exactly once. I replace the marker with the cell under test followed by a cell [9,9,"after"]. I compare the result of parseVts with what QJsonDocument makes of the same cell read alone: the cell key from its row and column, and its text. The book must hold exactly two cells, and the second must still be "after". That also shows the scanner resumed at the right place, or that the fallback handled the list intact.

The cases should cover what the scanner is likely to get wrong. These are whitespace around elements and a trailing style of 0, and every simple escape including \/, \b and \f. They include \u escapes with a surrogate pair, a lone high surrogate, and an unknown escape like \x. They include a raw newline inside the string, raw UTF-8 mixed with escapes, and numbers written as 2.0 and 1e1. I expect all of those to be accepted, with the book matching the JSON reader whatever it makes of them. Others must be refused with error 321: invalid UTF-8, a leading zero, a negative row, and column 257. The last two check that the place-range check still applies on whichever path reads the cell.

This needs QJsonArray and QJsonDocument in the test. It reuses the existing errorOf helper and platform::serialiseVts, parseVts and cellKey. It relies on the cell map being ordered so the test cell comes before the one at 9,9. I should still check that 321 is the code parseVts raises for both JSON failures and out-of-range places.